The group editor's undo and redo cannot remove or add several elements of one group as a single all-or-nothing step. If one database statement is refused partway, rows and in-memory group state can disagree. Multi-element edits should each be one action: if any step fails, everything stays as it was and the caller is told. Adding the selection should also report whether it succeeded.

Today add_selection already wraps its inserts in one status-module action. When action.commit() fails, it undoes its in-memory additions, but it returns void, so a caller such as the group editor cannot tell that nothing happened. I will return the commit result. For removing or adding a list of elements, the editor can only call remove_element or add_element once per element. Each of those is a separate action, so a refusal on the second row leaves the first one committed. I want remove_elements and add_elements to follow add_selection's pattern: one action around the loop in list order, and on failure a rollback of the rows plus a restore of groups, group 0, element_groups, changed_elements and groups_changed from a snapshot.

On failure, `returned` must be left untouched. On success it should only ever be set, never cleared, and only when an element had no other group and went back to group 0. Tests should pin that down, along with these: exactly one box on refusal; rows unchanged after a refused middle statement, with the earlier change rolled back; and an addition of an element that is already held changing nothing. I need to check whether the editor's callers still depend on add_selection returning void.